Zip entry names like "COM¹", "com².txt" or "LPT³ .log" are not treated as Windows device names today, although Windows resolves COM and LPT followed by superscript one, two or three to devices. They should be skipped like "com1" is, while "COM⁴" stays an ordinary file.

The entry-name filter already skips reserved device names: "dir/Con.txt", "com1/x" and "LPT9 .log" all come back from PathOf as "<skipped>". Look-alikes such as "console.txt" and "com10.txt" pass through unchanged. The COM/LPT match probably accepts only ASCII digits after the prefix. Windows, however, also treats superscript one, two and three (U+00B9, U+00B2, U+00B3) as valid port digits. So "COM¹" would be extracted as a file name that actually opens a device.

I want the digit check to include exactly those three superscripts, in both cases, inside a directory, with an extension, and with trailing spaces, just as the ASCII forms are handled. Superscript four is not recognised by Windows, so "COM⁴" must survive unchanged, and the test should pin that down so the fix stays narrow. The new test cases sit next to the existing ones in SkipsEmptyNamesStreamsAndDevices, so each superscript form is checked alongside its ASCII counterpart.